When I change a job reminder setting on the Settings page, the client stores the new value and shows it as saved even when the service never accepted it. This happens when the request gets no answer, when the answer is not JSON, or when its errcode is not 0. The page and the user's data then disagree with what is in effect. Ticking WeChat reminders without a bound WeChat account can also leave the box checked. Failed changes should be undone on the page with a short notice. An unbound WeChat box should not stay checked.

Today SettingsActions::setJobWarn writes the three reminder values into CUser first and then fires ServiceApi::jobWarn without looking at the reply. Its header comment even says the answer is not evaluated. So a dropped connection, an HTML error page or a non-zero errcode all leave CUser and the page claiming a change the service never made. The WeChat case has a separate gap. Settings::setclientjobwarn only runs the binding dialog if one was provided. After the dialog closes it never checks whether an account was actually bound, so a still-unbound user keeps a checked box and the values are sent anyway.

The implementation lives elsewhere. setJobWarn will parse the reply, return false on no JSON or a non-zero errcode, and only store into CUser on success. The page will re-read CUser into the controls on failure and show a notice. In this test file I need to pin that behaviour down rather than test parsing details. An alternative would be to trust the next login to correct the values, as the old comment did. But that leaves the user looking at wrong settings for a whole session. Undoing the change at once and saying "设置失败，请重试" is clearer.

For reminderFailureReverts I drive three faults through the simulator on the api server's /v2.0/config/jobwarn path: a dropped answer, a 200 with text/html body, and a 200 with errcode 50000. I click r_15 and then chkclient. Each click should produce exactly one notice, and ScopedModalAnswer captures the lbltext label to check this. Afterwards r_30 must be checked, r_15 and chkclient unchecked, and CUser must still read interval 30 and client reminders 0. Those are probably the fixture's starting values. At least two requests must have reached the path. I clear faults after the clicks so later tests are unaffected.

For wechatReminderWithoutBinding I cover both the case where a dialog is set and ends unbound, and the case where no dialog is set at all. The dialog must be invoked once in the first case and never in the second. Either way chkwx ends unchecked, weixinJobWarn stays 0, and no jobwarn request goes out. Checking that nothing is sent matters, because the old code would have sent values with WeChat on.